Two benchmark harnesses each carry their own copy of the window and Director setup: the headless SDL driver, the 1024×768 window, design resolution, content scale, resource search paths and Japanese localization. The copies have already drifted, for example in their error messages. I want one shared setup so both benchmarks run in identical conditions and stay that way.

Today the field benchmark's Setup sets SDL_VIDEODRIVER to "dummy" without overwriting an existing value. It then creates a 1024×768 GLViewImpl, exits with an SDL_GetError message if that fails, and retains the view. After that it wires the view into the Director, sets SHOW_ALL design resolution and content scale 2, points FileUtils at CORVINA_BENCH_RESOURCE_DIR, and configures Japanese localization. The editor benchmark repeats all of this, but prints a plain "no window" message, and it sets the env var before its writable-path work. Two hand-kept copies drift. I'll pull the sequence into a single helper in a shared bench header, openEditorWindow(), and have it return the retained view. Each Setup keeps its own specifics, such as card set, scene and writable path.

The editor bench sets its writable path before the window opens, and it still does that, so the shared helper must not touch the writable path. I'll have the helper keep the SDL_GetError detail on failure. The build probably needs the new source added to the bench targets. A run of both benches should confirm the Director still has a view and resources still resolve.